The source files are laid out inconsistently. Some short functions span four lines and others sit on one, and long calls wrap in different styles from file to file. The codebase should follow one formatting style, applied mechanically, so that reviews show real changes rather than layout noise.

In this file, DatabaseFilePath and DatabaseKey are each a single return statement written as a four-line block. Other files break the same way: one-line case labels in a switch, wrapped string concatenations, and long argument lists wrapped by hand. The cause is that no formatter has been applied consistently. I want one style that a tool enforces across the project, rather than fixing files one at a time by hand. That style puts short function bodies on one line, breaks long lines after operators, and comments closing namespace braces. It also explains why a case label like the one in typeName goes on its own line.

This pass changes only whitespace, line breaks and comments, so nothing about behaviour may move. The database file name, the config keys, and the DatabasePassword and StoredPasswordSource logic must stay exactly as they are. Because the rest of the project is touched too, I still need to check that every file compiles identically. The existing tests should pass unchanged. A useful extra check would be that running the formatter a second time produces no changes.